A long background sound, such as the preview or the virtual lamp's melody, does not give way to what comes next. Starting a transfer, playing another sound, starting a second background sound, or stopping and closing the window that owns it should end it first. When it ends, its own cleanup must not mute the speakers that the next sound has just set up. Pressing the lamp's stop or close button should end its melody, as a child would expect. The rule is one sound at a time, with no overlap and no surprise silence.

ThreadedSoundOutput runs a background sound on its worker and reports the outcome through a done callback. The lamp and the preview use that callback to call silence(). Nothing ends a running background sound when a prepare, a play or another background sound arrives. Nothing ends it when its window stops either. So the sounds can overlap, or the next one waits behind it. The late callback's silence() can then land after the next sound has configured the speakers and mute it.

I want ThreadedSoundOutput to interrupt the current background sound before it handles any new request. It will do this through the inner output's stopPlaying(). I also want a stopBackground() on the SoundOutput interface for a window's stop and close. The done callback still runs and reports "played". But its silence() must not reach the speakers once another sound owns them. That mute is only wanted when nothing follows, as after a plain stop. I could instead make callers stop the background sound themselves before each new sound. But every caller would have to remember to do it, and forgetting means overlap again. Keeping the rule in the one place that queues sounds closes that gap.

The tricky case is a second background sound. The first must be ended and reported before the second starts. The first's silence() must not fire then. Only the second's end, through stopBackground(), should mute. With a plain stop, the end is reported and then silence() takes effect. The test uses an inner output whose play of "long.wav" spins until stopPlaying() is called, then logs "long sound stopped". It runs the four follow-ups as data rows and compares the whole log after processing events. The expected orders are: ended, reported, then prepare or play; ended and reported twice, then one silence; and ended, reported, silence.

The lamp has to call stopBackground() from its stop and close buttons. FakeSoundOutput needs a mode that holds a background sound until it is stopped. That mode logs "stop background" and then calls the done callback. The lamp test can then check that the melody keeps playing until the button is pressed, and that "stop background" is followed by "silence".